Blocking calls into the HALVEX master library, such as setting a PDO's transmission type or event timer, give no sign that the application is working, so the UI looks frozen or unresponsive while the bus call runs. Every such operation should show a busy indication for as long as it runs.

In PdoParameterOperations, setTxType and setEventTimer validate the node and then make a synchronous call, HALVEX_PDOTxType or HALVEX_SetEventTimer, that can stall on the CAN bus. Nothing tells the user the application is waiting. The same gap exists in the board, node, SDO, guarding, PDO, mapping, I/O, sync/EMCY and settings operations. I want one consistent treatment across all of them, not a per-dialog cursor change that is easy to forget. The plan is a scoped Busy object at the top of each entry point, so the indication clears on every return path. That includes the early return from validNode and any error branch, with no explicit restore calls.

I construct it before the validity check. A rejected call then costs only a brief flicker, which is simpler than placing it after the guard and risking a missed path. Nesting matters: an operation that calls another could stack Busy instances. So Busy probably needs to be reference-counted or otherwise tolerant of nesting, and that still needs a look. A test should check that the busy state is active during the HALVEX call and cleared after both the success and the failure returns.